Convolutions with few output channels and kernels larger than 1x1 are slow today. Every one goes through the image-matrix product. Because the product pads the channels to 8 and copies each input value once per tap, building the image matrix costs more than multiplying it for these shapes. The wanted outcome is that these cases run faster while giving bit-identical results. Callers and tests also need a way to ask which path a given convolution takes.

Right now fast_conv always treats the convolution as C = W · Bᵀ, with M output channels, N pixels and K = C_in*kh*kw. Both operands pack panels, and ResultProcessorReluBias post-processes each tile. When M is at most 8, the packing dominates. The weight panel is padded to 8 channels, and the image matrix repeats every input value kh*kw times. A direct sum over the taps avoids both costs. I only want it where it matches the product bit for bit: with the FMA kernels selected, planar input and output, 1 to 8 output channels, and K inside a single K block of the product. That covers every kernel on up to 8 input channels; otherwise it needs K <= 256 or whatever the K block in params allows. A 1x1 kernel reads its input only once on either path, and on small images the product's packing is cheaper, so 1x1 stays on the product.

I'm declaring fast_conv_is_direct(C_in, M, kw, kh, flags, params) in the header, next to fast_conv, and noting the direct case in the file comment. The implementation packs the weights into one 8-channel panel over the whole K, the same way the product would. Pre-packed weights are used in place. It splits the work into bands of output rows and post-processes each band while it is still in cache. It picks its thread count by the product's work-per-thread rule, so both paths run in the same floating-point mode. The tests should mark each case as direct or not, check that fast_conv_is_direct agrees, and check that the direct output matches the product's output exactly.